The Cosinor chart command (Ctrl+5) in the main window is disabled and does nothing, although the other series chart commands create their charts. Users should be able to create a cosinor chart from the menu or toolbar like the rest, with its settings dialog validating the period length.

Right now the action table marks NewCosinorChartAction as disabled, and CreateActions connects no handler to it. So the main window test that lists enabled actions leaves it out, between NewRhythmicChartAction and NewTimeBudgetChartAction. I'm enabling it in the table and connecting its triggered signal the same way the time budget action is connected: through Guarded, calling MainForm.InitNewChart with a fresh TCosinorChart and ShowDialog(). That keeps error handling and dialog behaviour the same as the sibling chart commands, so I'm not adding a separate code path.

The enabled-actions expectation in the main window test has to list NewCosinorChartAction at that position in the sequence. The series command test gets a Ctrl+5 case with an empty name, matching the time budget entry, and I'm renaming it because it does not cover only statistical charts. A dialog test should check that period lengths like "0h", "-1d", "30m" and "x" keep OK disabled and flag "Data series*", and that "12h" is accepted and stored as Data.Grouping.Step with the series analysis set to cosinor.